Within a supplier, the reorder list orders product names with the locale collator, while the find window folds case and accents its own way. The same names can therefore be treated differently in the two places. Within each supplier, products should be ordered by name with case and accents ignored, exactly as find matches them. Ties should still fall back to product id, and suppliers should keep their current order. The accent folding should be shared rather than private to find.

Today `ProductMatches::fold` is a static member of the find code. For plain ASCII it returns `toLower()`. Otherwise it decomposes to NFKD, drops `Mark_NonSpacing` characters and returns `toCaseFolded()`. `ReorderModel::sortBySupplier` does something different: it builds a `QCollatorSortKey` per product name and sorts an index vector by supplier place, then collator key, then `productId`. I want one folding for the whole application, so I'm moving the function out of `ProductMatches` into a shared format header as a free function. `ProductMatches::load` and `match` will call it, and the header comment and member comments should stop referring to `fold()`. The existing test keeps its three expectations ("Éclair Crème" → "eclair creme", "ÄÖÜ ñ" → "aou n", "Hammer" → "hammer") but calls the shared function.

In `sortBySupplier`, the supplier order stays with `QCollator`, tie-broken by id. For the rows, I'll sort one struct per row holding the supplier place, the folded name and the original row index. This replaces the index vector plus the separate key vector, and the rows are then moved out in key order. Rows with a null `supplierId` still get `suppliers.size()` and so sort after every supplier. One consequence: `QString::compare` orders by UTF-16 code unit, not by locale, so punctuation and digits may land differently than under the collator. That is acceptable for consistency. A test should pin that "Éclair" and "eclair" sort adjacently within one supplier, that equal folded names fall back to `productId`, and that supplier-less rows come last.